When a Send is held up mid-frame longer than the radio waits (a stopped process, a swapping machine), every byte still goes out, and today that is reported as a plain success. The radio may have dropped the frame, so the user needs to hear where the line stalled and be told to send again.

Today DescribeSendEnd turns a SendEnd into text for Complete, HungUp, WriteFailed and Stopped. None of those fits a Send in which all kFrameSize bytes left but a gap between two writes ran past the radio's frame time-out. A short byte count is no sign here, so I add a distinct Stalled value to SendEnd instead of stretching WriteFailed. The message needs to say where the stall happened, so DescribeSendEnd takes a SendStall carrying quietMs and afterByte. The text gives both numbers and tells the user to send again. The other cases ignore the new argument.

The call sites have to pass a stall. PortOutcome gains one, and the command line's PortOutcomeError forwards o.stall. Its ResultLine gives a stalled port a "sent N bytes, checksum, but …" line rather than a "failed after" line. The help text gains the stalled JSON field, exit status 3 and the VELMAR_FRAME_TIMEOUT_MS variable, and the window's caller probably needs the same update. A test holds up write 60 past kRadioFrameTimeoutMs. It pins that the result is FrameSent but not Taken, that end is Stalled, that afterByte equals the bytes before write 60, and that the history record is marked stalled so it is never taken for the last Send.